The train editor loses or mixes up state when switching trains or routes. If a train's start point is missing from the route, the editor quietly selects the route's first start point. On taking over, that silently moves the train. When another train is shown, the targets, tree and timetable rows of the previous train stay on screen. Row panels can also take over or propose values for a row other than the one they show.

The editor should keep a train's start point unless the user picks another, keep the chosen start point while the route offers the same ones, clear everything left from the previous train, and only act on the row it actually displays.

Today EinsatzAnzeigen returns early when the train has no start point, so whatever was chosen for the previous train stays on screen. When the route lacks the train's start point, it falls back to index 0 and warns, and ZugdatenUebernehmen then writes that first point's Id into the train. EinsatzpunkteFuellen clears the combo box and refills it, so the selection is lost even when the route offers the same names. ComboBoxEinsatzChange leaves the old targets and tree in place when it finds no element.

I'd rather not block or reset silently. So I add an entry behind the route's start points that carries the number "Ref.-Nr. " plus the Id as item data, and ZugdatenUebernehmen falls back to currentData. Choosing it builds nothing: the targets and tree are cleared, and einsatzpunkt_ remembers what the page shows so a stopped change can go back to it. Such trailing entries must be trimmed when the next train is shown. EinsatzpunkteFuellen restores the old index only if the old list starts with the new names.

For the timetable rows I track angezeigteZeile_, set to -1 once the rows change. zeilenfelderFreigeben enables taking over and proposing only while the panels hold the selected row. zeileZeigen shows a row even if it is already current, which the "next station" button needs, since setCurrentCell does nothing for the current cell. I install an event filter on the grid viewport, probably so that a click on the already selected row reloads its panels. ZugdatenAnzeigen empties rows, panels, targets and tree.

Tests should pin down three things. A missing start point must survive a round trip. Switching trains must leave no targets behind. A click on the current row must refill its panels.